In Cooperation, a take or add tool that reaches the partner's still-falling piece does not wait the way a sinking square does. Its fall tick, a Down step or a drop lands it on the partner, and it vanishes or acts on the partner's piece. A tool over the partner's falling piece should wait there, whether it goes down by the timer, by Down or by a drop, and fall on once the partner moves away or lands.

Today `SinksIntoPartner` is asked before the fall tick in `CooperationFallTick` and before the Down key in `Form_KeyDown`, both for the single step and inside `DoSpeed`. It returns true only for `IsSinkingSquare()` pieces, and it compares just the square's own cell (`s.x()`, `s.y() + 1`) against each partner cell. A tool gets past it. `CanDown` then refuses because the partner is in the way, that refusal counts as landing, and the tool is used up on the partner. The fix belongs in this same pre-check. I don't want to teach `CanDown` about partners, because the sinking square must keep passing through settled squares while stopping above the partner. I'm renaming the check to `WaitsOnPartner`, letting it accept `IsTool()` as well, and looping over every cell of `s.Shape()` so that a tool of several squares waits when any of its cells sits right over a partner cell.

All three call sites take the new name. The test should pin down that with a take tool over the partner's O, both speed modes keep the tool at its row through a timer tick and a Down, and leave the field rows unchanged. Once the partner moves left, the next tick moves the tool down one row.